The shared-strings loop in readFirstSheet has a condition that runs past the project's line-length limit. The include block also has a stray blank line between the Qt headers and the standard headers. Tidy both so the file matches the house formatting and passes the formatter check cleanly, without changing behaviour.

Right now readFirstSheet pulls xl/sharedStrings.xml out of the archive and walks it with a QXmlStreamReader. Every StartElement named "si" is passed to readStringItem and the result goes into shared. That logic is correct. The problem is only that the combined condition, readNext() compared to StartElement and the name check, sits on one long line. Separately, the include list puts a blank line between QXmlStreamReader and <memory>, which probably does not match how the formatter groups includes in this project.

I'm fixing this by hand in the formatter's style, not restructuring the loop. I'll break after the && and indent the name comparison under the opening of the condition. Evaluation order must not change. readNext() has to stay on the left of the && so the reader still advances on every pass, and the name is only checked for start elements. I'll drop the blank line in the includes. Nothing else needs to change, and no new test is needed, since behaviour is identical. Existing tests that read shared strings should still pass unchanged.